In a dynamic run, a group's position-versus-distance plot loses points. When several timed motion steps fall due in one solver step, or a step crosses into the next leg, they are taken as one combined move and only one distance point gets recorded. Every motion step should leave its own distance point, including during recording and replay.

Right now MoveGroupToTime loops over the current leg. It works out how many whole StepTimes have passed since the leg's StartTime and moves the group by that many, but no more than the leg's StepsLeft, with a single MoveGroupBy. Then it moves StartTime forward and, if the leg is finished, carries on into the next leg. Because of that, StepGroupsDyn sees only one move per group per call, so the distance table gets one point where there should be several. I'll change MoveGroupToTime so it takes exactly one step when the step is due, meaning elapsed is greater than StepTime and StepTime is greater than 0. It moves StartTime forward by one StepTime. On the last step of a leg it starts the next leg at the time that step was due. StepGroupsDyn then calls it repeatedly and records each point right away, in a frame of its own when recording, because a frame holds at most one row per table.

Leg changes have to keep their timing exact. A point still pending from a step made before the solve should be recorded first. The header comments need rewriting to match. The test should drive StepGroupsDyn at 3.2 ns, where two steps are due together. It should check that PosTable holds 1, 2, 3, 23, 43, and that a late call returns 0 once the legs are done.